When the delegate is torn down, or its current task changes, while an extraction is still running, the background waiter reads whatever the delegate's task member holds at that moment instead of the run it was started for. Each waiter should wait on its own archiver run, and shutdown should stop a run and end cleanly.

Today `startExtractionRun` starts `mWaiter` with a lambda that captures only `this`. `waitInNewThread` then calls `searchTask->waitUntilExit()` from that thread. So the waiter reads the `searchTask` member off the main thread, with nothing keeping it steady. The destructor is changing to call `searchTask.reset()` before joining, because it wants the wrapper's own destruction to stop the archiver (killing it if it must) rather than calling `stopProcess` directly. Once that happens, the member the waiter reads is being cleared on the main thread at the same time, which is a data race. The same would happen wherever `searchTask` is replaced while an old waiter is still running.

I'll capture `searchTask.get()` when the thread is created and pass it to `waitInNewThread(TaskWrapper*)`. That way the waiter never touches the member, and the header declaration changes to match. I'm keeping a raw pointer and not sharing ownership. This only holds up if the wrapper's destructor does not finish before `waitUntilExit` has returned in the waiter. I still need to check that in the wrapper code. A test should destroy the delegate mid-run and confirm the archiver is stopped and the join returns.